The shared application state is one flat bag of fields. Session settings, the current word list, scores and per-game options such as Word Zap's speed and sound all sit side by side. That makes it unclear which game owns which setting and invites collisions. The state should be organised by concern, and each window should read and write only its own group.

Today ZapOptions reads appState().SoundOn to decide whether soundOn_ or soundOff_ starts checked. In start() it writes GameSpeed and GameSoundOn straight onto the flat state. Other games use the same GameSpeed and GameSoundOn names on that object; the asteroids test fixture, for one, sets them too. So Word Zap's speed and the asteroid game's speed are the same field. I am splitting AppState into groups: session, list, scores, and one group per game. In this file the program-wide default becomes session.SoundOn, and the Zap settings go into wordZap.GameSpeed and wordZap.GameSoundOn. I keep the field names the same inside each group so the move stays mechanical and the game logic does not change.

Every reader of these fields has to move at the same time. That includes the Zap game itself, which probably reads GameSpeed and GameSoundOn. Hangman, LetterFall, the list choosers and the tests move as well. A test should set wordZap values, press start, and check that the asteroids settings are left untouched.